A couple of translatable-string declarations are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and mixes unrelated layout churn into real edits. They should match the formatter's output with the text unchanged.

Today kFitTableNote breaks after the equals sign and puts ToTranslate( on the continuation line, followed by the two concatenated literals. Elsewhere, kProjectorTip does the opposite: it opens ToTranslate( on the declaration line even though its single literal would fit after a break at the equals sign. Each is the layout the formatter would not pick for that shape. I am only moving line breaks. The literals stay byte-for-byte the same, including "χ²" and "λ", and kFitTableNote stays split at the same point, so the translated text and every lookup keyed on it are untouched.

I could hand-pick one style and force it with format-off comments. But the formatter picks differently for a long two-part string than for a single literal that fits on one continuation line, so I let it decide and accept both results. No behaviour changes, so no new test is needed. The useful check is that a second formatter run leaves these files alone and the existing builds and tests still pass. Other headers with similar declarations probably want the same pass.